Rounding an integer quotient by mode (nearest with halves away from zero, up, down, truncate) is implemented separately in three places: for 64-bit amounts, for 128-bit amounts and percentages, and for factors. These copies can drift apart. Amounts, factors and percentages should all go through one shared exact rounding, so that every caller rounds the same way.

Right now the rounding namespace has its own int64 dividiPerModo. The exact-percentage code has an __int128 dividiPerModo with the same four-mode switch. The factor code has dividiArrotondando, which only rounds halves away from zero. Each one computes q and r, returns q when r is zero, and otherwise adjusts by mode or compares |r|*2 with d. Three hand-written copies mean a fix to one can miss the others. The percentage code and the factor code also each declare their own __int128 typedef. I'll put one templated dividi in the rounding header, next to Modo, plus a single Intero128 typedef. The other files then alias those and call dividi with the right type. The int64 caller needs an explicit dividi<std::int64_t>. I'm keeping dividiArrotondando as a thin wrapper so its call sites stay as they are.

Edge cases follow from the existing preconditions. d must be positive. Negative n relies on C++ division truncating toward zero. For the half test, |r|*2 has to fit in the type, which |r| < d alone does not ensure when d exceeds half the type's maximum. Tests should cover each mode for positive and negative exact halves and for just-below and just-above halves, in both 64-bit and 128-bit. They should also confirm that results match the old per-file copies.